Helpers that the report window tests use are locked inside that one test file: copying the report templates into a test's program folder, reading what a preview page prints, and pressing "&Preview" to capture what opens. Other report tests need these helpers too, so they should be shared test fixtures.

Today the report window test file keeps copyTemplates, printedTexts and the Printed struct in its anonymous namespace. The press-and-watch logic lives inside ReportWindowTest::preview. That logic starts a QTimer polling every 5 ms for the active modal widget. It fails the test if the modal is something other than a TfPreview, records shown, rowCount and the first page's texts, runs the optional inspect callback, and closes the preview. None of this can be reached from another test file. I'll declare these helpers in the shared report fixtures header. There I can forward-declare ReportWindow and TfPreview and include <functional>, so the header stays light.

The definitions move into the fixtures source, which then needs the ReportWindow and TfPreview headers plus QApplication, QDir, QFile, QPushButton, QTest and QTimer. The window becomes a reference, so the comparison becomes modal == &window. ReportWindowTest::preview shrinks to a call to pressPreview. Because the behaviour doesn't change, the existing window tests should keep passing as they are.